Cutscene key tracks count frames in plain int. A cutscene file can hold key frames near the 32-bit limits, and stepping a frame past such a key, or counting frames between keys, can overflow. Frame arithmetic around any key frame a file can hold should stay correct.

Right now SKeyManager keeps current_, firstFrame_, lastFrame_ and nextFrame_ as int, and FindKeyAt and FindNextKey take an int frame. A key at INT32_MAX means current_ + 1, or the distance to the next key, overflows. The same holds for remaining_ and turnFrames_ in the value and translate tracks, and for the frames handed to Aim. I can't widen the map key, because keys_ stays std::map<int, ...> and the keys themselves stay 32-bit. So I widen only the counters, frame queries and Aim to std::int64_t. FirstKeyFrame and LastKeyFrame keep returning int through a cast, since those values come from keys and always fit.

The lookups then have to handle frames outside int range. FindKeyAt returns null, because no key can sit there. FindNextKey returns null above INT32_MAX and begin() below INT32_MIN. In range, both cast and use find or upper_bound. LockTarget still takes int, so I'll clamp remaining_ to INT32_MAX there. Tests should cover keys at INT32_MAX and INT32_MIN and queries one step past each bound.